The saved-matrix stack sits inside a one-member wrapper struct with a single global instance. That extra layer adds indirection and naming noise at every use in the push, pop and depth functions without serving any purpose. Flatten it into a plain, documented container so the code reads directly. Behaviour must stay exactly the same.

Today the anonymous namespace defines MatrixStackState, whose only member is a std::vector<Matrix3> named saved, and one constinit global, matrixStack. PushMatrix appends MatrixStackCurrent::current to matrixStack.saved. PopMatrix resets current to IdentityValue when the vector is empty, and otherwise restores the back element and pops it. MatrixStackDepth returns the vector's size. The struct holds nothing else and no other code here uses it, so every access goes through a pointless .saved hop. I'll replace it with a single constinit std::vector<Matrix3> called savedMatrices and add a short comment saying it holds the matrices pushed under the current one. A plain vector with constant-initialised empty state is fine under constinit.

The three functions only need the name swapped. PopMatrix must keep its identity fallback on an empty stack. Because the variable lives in an anonymous namespace, other files shouldn't reference it, though a quick search is still worth doing. Existing tests should pass unchanged. They should cover push/pop restoring current, depth counting, and pop-on-empty resetting to identity.